The operator has no way to stop a device command that is running, other than unplugging the controller. Only the data download has its own cancel. Any running operation should be cancellable from the Control menu, the toolbar or the Esc key. Whatever it has already received should be kept.

This class already ends a running operation in two situations: when the controller is unplugged (ControllerUnplugged) and when the controller keeps answering with an error (ErrorLimitReached). Both go through reportInterruption, and what was received is kept. An operator's cancel, and a caller that needs an operation to stop with a message of its own, have no entry point. I am adding two public entry points. EndOperation(text) ends the run with the given message. If the run was an interrupted readout, it leaves the program in the state where "Подключить" reads the controller again; any other operation goes back to idle. CancelOperation ends at once and only writes to the status line, with no message box, because the operator asked for it. Both share a private endRunningOperation that returns false when nothing is running, so a cancel with no operation running does nothing.

The new menu and toolbar action "Прервать выполнение команды" with the Esc shortcut is separate from the download's own cancel. The action still has to be wired to CancelOperation, and I need to check how it relates to ActionCancelDataLoading. The form tests should check the menu order, the Esc shortcut and the toolbar button count of 13. A test on this class should show that a cancel keeps the received data and that a cancel while idle has no effect.